Reordering a mod or restoring its archive names can succeed and still come back as a failure. When the rename goes through but something has to be told, such as a file the copy had replaced coming back under another name, the page shows an error even though the work is done. Other things learned while opening the game folder's ledger are not passed on either. The page should get a success together with that notice, and real failures should still carry it. When a restore is blocked because another file holds the plain name, the message should tell the player how to fix it.

Today `rename_archives` returns `Result<>`, so it can only succeed silently or fail with text. After `tx.commit()` it builds `report_lines` and, if any come back, returns them joined as a failure. The renames are committed by then, so the player is told the reorder or restore failed when it worked and the page only needs to mention something. Opening the ledger with `open_game_ledger` also has no way to hand back anything it wants said. `reorder_mod` and `restore_mod_filenames` pass this same shape on to their commands, which answer `nullptr`.

I want the function to return a `Notice` next to success. A `Notice told` starts before the ledger is opened and goes to `open_game_ledger`, so whatever it reports is gathered from the start. The no-game-folder path returns an empty `Notice`. The no-ledger path and the nothing-to-do path return `told`, because opening may already have said something. The end uses `report_answer` with the same leaf-name mapping and hands it `told`. What `report_answer` turns into notice text and what it still treats as failure probably follows the same split `remove_copies` uses, and I should check that it does.

The failure paths matter as much. A base-archive refusal, a non-`Occupied` refusal from `tx.rename`, the case where every pending move waits on a taken name, and a failed commit each return early. If they returned only their own text, anything the ledger opening reported would be lost. So each one passes its error through `told_then(told, ...)`, which puts what was gathered first. I could have let failures drop the notice, since an error is more urgent. But the thing the ledger reported may be what explains the state the player is looking at, so keeping it costs nothing.

The name-taken case gets extra text only when `release` is true. During a reorder, the clashing names are ordered names that a later step or another reorder can probably sort out. During a restore, the target is the plain name, and only the player can move the file that holds it. So `name_taken_advice` names that file and says to move or rename it and try again. It is a separate public helper, not folded into `name_taken_error`. That keeps the base message the same for every caller, and other code can offer the same advice.

Other code must change with this. `reorder_mod` and `restore_mod_filenames` change their signatures in the header. Their command handlers wrap the result with `noticed`, so the JSON answer stays `nullptr` when nothing is told and becomes an object with a `"notice"` field otherwise. `name_taken_advice` needs a declaration. Any other caller of the two functions, perhaps enable or disable flows that call restore, must now accept a `Notice` instead of `Result<>`. I need to find those and decide whether they pass the notice on.

Tests should pin down several cases:
- A reorder whose commit reports a file coming back under another name now succeeds, and its notice holds that text.
- With nothing to tell, the command answer is still plain null.
- A restore blocked by a foreign file at the plain name fails with the name-taken message followed by the advice naming that file.
- A reorder blocked the same way fails without the advice.
- When the ledger opening reports something and a later step fails, the error text starts with that report.
- The base-archive refusal still fails before any rename happens.